In the About box, every line follows the chosen language except the version line. It reads "Version 3.10 December 2010" in English even with French, Spanish or German selected, so the month and the word "Version" stay untranslated. The whole box should be in the user's language, and the version line should show the month localized. The existing check that the OK button shows its full word in each language must still hold.

StartupWindow fills m_version straight from kVersion through QString::fromLatin1. Because it never goes through tr(), lupdate never collects the string and the .qm files cannot translate it. The programs and purpose labels and the OK button already use tr(). I can't just wrap kVersion in tr(), because lupdate only picks up literals. So I will write the string out as a literal marked with QT_TRANSLATE_NOOP under the kz::ui::StartupWindow context, then pass it through tr(). The risk is that this literal drifts from the core's kVersion, so I will add a static_assert comparing the two through std::string_view. That makes a mismatch fail at compile time. The French, Spanish and German .ts files need entries for the new source string, and the .qm files need rebuilding. "Versión" in Spanish and "décembre" in French are non-ASCII text, so those go in as UTF-8.

In the test, the OK-width check becomes a table of language and expected version line. For each language I collect the text of every QLabel in the About box and require the exact localized version line to be among them. I join the texts in the failure message so a mismatch is easy to read. I keep the existing OK-width and geometry checks, and I rename the test to cover both concerns.